Four row-entry dialog bases each carry the same code: a pointer to the calculator's count box, a calculator() lookup, and a countText() that reads that box. BeamLoadDialog, AxialEntryDialog, IndeterminateLoadDialog and TorsionLoadDialog should share that code instead of repeating it, so a fix lands once.

Today BeamLoadDialog derives straight from RowEntryDialog. It declares its own CountBox alias, a function pointer TextBox& (*)(xblnlfrm&), and stores it in countBox_. It defines calculator() as app().form<xblnlfrm>() and countText() as countBox_(calculator()).text(). The axial, indeterminate and torsion bases do the same against lyfrm, cjlfrm and nznlfrm. The only difference between them is the calculator type. AxialEntryDialog doesn't even name calculator(); it calls app().form<lyfrm>() inline.

I'll put this into a class template on the calculator type. It sits beside RowEntryDialog, which means that header needs platform/application.h for app().form. The template takes the count box in its constructor, holds it privately, and supplies calculator() and countText(). Each base then derives from it and forwards countBox to that constructor. BeamLoadDialog keeps state_, confirmed(), calculationButton() and the rest of its overrides. A virtual hook instead of a template would not be enough, since only the calculator type varies. The CountBox parameter in the constructors now names the inherited alias, so no signature changes. To test it, check that each dialog still reads the right calculator's box.